The damaged block-list ("division") records kept in tests/data are only checked at the record level today. Nothing checks what the program does when such a record sits inside a real document that a user opens with File > Open. I want an end-to-end check of that path. The file should be refused with the usual "File Load Failed." message. The document already open should stay untouched: its stored contents, the window title, the current step and the drawing. A bad file must never half-replace work the user has on screen.

The record-level tests load each damaged division into a sample list. They expect a BadFormat ArchiveException and an unchanged list. What they do not cover is the main frame's File > Open path. There, a refusal deep inside one case's block list has to become the standard load-failure message box. The core, the title, the flow pane's step and the view also have to be left exactly as they were. If the loader swapped in a partly loaded core, or reset the step before failing, the record tests would still pass.

To reach that path I need a whole file built around each fixture. A fixture is byte 0 as the version, then the list record. The test helpers can now splice a record into the sample document: SampleDocumentWithDivision stores the sample at a version, finds the first case's own block-list bytes as a single run, and replaces them. It throws if the run is missing or appears twice, so a silent mis-splice cannot happen. I prefix the envelope by hand with RecordBytes: the magic text, version 10, and "Version 1.03". Writing a fresh damaged document through the program would not work, because it cannot store a damaged list. Each fixture must be version 10 to match the envelope, so I assert that up front rather than letting a version mismatch cause the refusal. The fuzz seed writer reuses the same helper for its document corpus.

For the test, I first open a sound sample and click flow tab 1 so the state is not the default. Then I capture a comparison body with a small StoredBody helper that stores the core at version 10. I also capture the title and a grab of the view. For every file named "division-…" in the data folder, under a SCOPED_TRACE of its name, I expect the file dialog and then the exact Ok message box. The box's Japanese line names the wrong product, but the test asserts the text as it stands. After triggering kFileOpen I compare all four captures again. I reuse one damaged path, which is fine because each file is written before it is opened.

Edge cases: the fixture must hold more than the version byte. The loop must find at least one fixture, otherwise an emptied data folder would make the test pass vacuously; a final EXPECT_GT on the count covers that. Comparing pixels from grab() pins the drawing of the blocks, not just the data. Comparing stored bytes rather than a few fields pins every case in the document, not only the first.